When a run has finished its work and the completion message is still on screen, closing the main window still asks "データの統合を中止しますか？". By then the KSV database has already been changed, so there is nothing left to stop, and the question misleads the user. Once a run has committed, a close request during that time should ask nothing.

The window's tests also need to follow the reshaped front end. Progress now arrives as one line that carries the status text, the maximum and the position together. The run's last report now comes from the controller rather than from the form.

Today the start test clicks Start and, while the run's completion message is open, tries a folder click, an activation and a WM_CLOSE. It queues いいえ for the close and expects two boxes: the completion text and "データの統合を中止しますか？". So the close path asks the stop question whenever a run is still going, even once that run has already committed its result. Answering はい at that point could not undo anything, so the question should not be asked.

I want the test to expect exactly one message, the one starting "データの統合が完了しました。\r\n作業 ". When the count is wrong, the assertion should print the last message, because an unexpected stop question would then show up in the output. I still queue いいえ before the close. If the question does come back, the answer stays いいえ and the test fails on the count rather than by closing the window. The comment needs to say this. The rest of the close behaviour stays pinned as it is. The window stays visible, Start still reads 中止 and is enabled, and the folder button is off. Every box is a non-error box titled "quilm アラーム". The run-side tests will probably need a way to tell the cases apart. A close before commit still asks the question, and a close after commit does not. The recording message boxes gain a hook that runs while a question is open, probably for that.

The other changes in this file follow the front-end reshaping. The integration test reads lastReport().outcome through controller() instead of form(). That is where the report now lives, and it should still be RunOutcome::Completed.

The progress test used to drive the view through setProgressMax and setProgressPosition, with the maximum optional, so later steps leaned on the range left by an earlier step. The view interface is now FrontEnd, and progress is one showProgress call taking a ProgressLine of text, maximum and position. Each step therefore carries its maximum explicitly: 50 for the at-the-end, past-the-end and below-zero steps. That is more honest than the old version, because no step depends on what the previous one left behind. The expected bar readings do not change. The lower bound stays 0. A position of 50 out of 50 holds, 80 is held at 50, -3 is held at 0, and 1000/999 reads through unchanged. A maximum of 0 still shows a range of 1 with the value at 0, so an empty table gives a bar that shows nothing rather than a degenerate range. The status text is empty in these steps, since only the bar is under test.

Other test files move the same way. The colour test sets its status text through showProgress with text only. The copy tests drop the recording view for a small copy-progress recorder that checks the announced size and the running byte total after each chunk. The run tests lengthen the location table and time the Start press, so a second press is not folded into the first. I leave those to their own files.

Here the test should pin down the following. A committed run's close shows no stop question, and the window stays open. The report outcome is read from the controller. The progress bar clamps and ranges correctly when maximum and position arrive together in one call.